When /proc is not available, as in a chroot or some containers, the program cannot tell where it lives. Today it then falls back to the current working directory. That directory is usually not where the executable sits, so data and settings that belong beside the program, or in the installed tree, are looked for in the wrong place. The program should find its own folder the way it was started: from a path in argv[0], from a bare name looked up on PATH, or failing those from the installed bin folder.

Right now ProgramDir reads the /proc/self/exe symlink and returns its parent folder. If that read fails for any reason, it returns the current working directory, or "./" if even that fails. Without /proc, anything found relative to ProgramDir depends on where the user happened to be standing, which is almost always wrong.

I'll split the work in two. A thin ProgramDir collects its inputs: the /proc target (empty on error), program_invocation_name, $PATH and PL_INSTALL_BIN_DIR. A pure ProgramDirOf takes those as strings, so a test can drive it without touching /proc or the process environment. The fallback order is the /proc target, then argv0, then the installed bin folder, then the current folder. If argv0 contains a slash, I check that file directly. If it is a bare name, I walk PATH split on ':' the same way the shell does, treating an empty entry as ".". A candidate counts only if it is a regular file and executable by access(X_OK). I canonicalize it so that a symlink resolves to the real binary's folder, which matches what /proc/self/exe would have said. A non-executable or missing file falls through to the installed bin folder.

The test should pin down each case. When /proc names a path, that path wins unchanged. An argv0 with a folder resolves. A symlink resolves to the target's canonical folder. A bare name is found past a missing entry and an empty entry in PATH. A plain non-executable file and a name absent from PATH both land on the installed bin folder. The header also needs a comment describing this order.